The folder-metadata code does not follow the formatting style we now want. Access specifiers sit flush at the left margin, some declarations run past the narrower line width we are moving to, and small helpers are squeezed onto one line. These files should be brought in line with that style, with no change in behaviour, so diffs stay clean and the code reads consistently.

In the `FolderMetadataOperations` header, `public:` starts at column 0. The `apply` and `toggleFolderStarred` declarations put several parameters plus the `Clock::system()` default on lines that are too long for the width I want. The implementation, the click-diagnostics log and the folder-metadata tests have the same problems: one-line bodies such as `nowMilliseconds`, `flag` and `parse`, and long signatures and expressions. I will run the formatter over these files rather than re-wrap them by hand, so the result matches what it will keep producing. The settings are probably a two-space indent for access specifiers, a narrower column limit, and no short functions on a single line.

This is layout only. Parameter order, types, default arguments, string literals and the `ToggleResult` struct must not change. No new test is needed. The existing `FolderMetadataTest` cases should pass unchanged, and other sources probably still need the same formatting pass.